Several source files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped by hand where the formatter would wrap them differently, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in later edits. I want these files to match the formatter's output exactly, with no change in behaviour.

This is whitespace and line-wrapping only. In the window code, the condition in WindowWidget::event that finds visible top-level widgets whose window handle has our window as transient parent sits on one overlong line. The formatter wants it broken after an && operator. The centring call in Impl, which moves the box so that it is centred on the parent, is wrapped by hand. The formatter prefers to break after the opening parenthesis and fit both QPoint arguments on one continuation line. The trailing comment after paintOverridden is one space off from the comments aligned below it.

The graphics file has the same kinds of drift: the family-name comparisons in familyFor, the fillRect call in DrawLine, and the transparent flag in ClearRect. Other files probably need the same pass, so I should run the formatter over the whole tree rather than fix lines by eye. No expression should change, so I only need to confirm that tokens and operator grouping are identical, especially the && chains and the floating-point division inside the centring arithmetic. There is no new behaviour to test. The check is that the formatter reports nothing left to change and the existing tests still pass unchanged.